The code that decides whether the IR output pin is labelled "REMDRV" or "REM" on LCD standard remotes checks for one chip name, "QK37A0660", written out in place. The same check is repeated elsewhere. The label should follow the chip's declared rules so that every place agrees, and so a new chip that drives REM needs no more name checks.

In FindLcdPins, when IsLcdStandardRemote(input.lcdMode) holds, the pin found from input.irOutputPin is marked "REMDRV" only if input.mcu equals "QK37A0660" exactly, and "REM" for any other chip. That is a case-sensitive comparison. Some other places that test this chip, such as ChipOffersRemPin and the key-config reader, use CmpNoCase, so a name written in a different case can disagree across the program. The chip rules structure already holds per-chip LCD pin data and can be looked up by name without regard to case. I'll add a remDriver flag there and read ReadChipRules(input.mcu).remDriver here, which means including core/ChipRules.h.

The pin-parts builder, ChipOffersRemPin, the key-config reader and DefaultRemDrv make the same decision, so they should move to the flag together. Otherwise the label and the REM pin offer could still disagree for a given chip. A test should pin down three things. QK37A0660 is labelled REMDRV in any letter case. Another chip stays REM. A chip name with no rules entry falls back to REM, which relies on remDriver defaulting to false.